Every refresh of the motor page's simulation allocates a new buffer for the run's raw steps and faults its memory in again, and a long run frees that buffer as soon as it switches to min/max storage. Refreshes should reuse the memory of earlier runs so repeated runs stay quick, while a long run still reaches the end of its display window.

Right now WaveformRecorder owns its own std::vector<Row> rows. In step() it builds a Row, copies the step's sig::count values into it and pushes it back. Once kRawSteps rows are held it sets decimating, feeds every stored row to addToSlice, and swaps rows with an empty vector, which releases the memory. Each new recorder starts from an empty vector, so every run grows that buffer again from nothing. I want the scratch to live in Waveforms instead, next to the lists it fills. The recorder then keeps a reference to w->rows and clears it in the constructor. When it starts decimating it also clears it rather than swapping, so the capacity stays for the next run. Rows are written in place with emplace_back, with no temporary Row. The QVector output lists already keep their capacity on clear, so those fill in place as well. A note in finish records that.

Keeping that memory between runs costs resident memory, so kRawSteps drops to 1 << 16. The reference relies on the Waveforms outliving the recorder, which the w pointer already assumes. It also relies on one recorder per Waveforms at a time, which I should confirm. The test should pin down that a 100 kHz run ends up stored as min/max pairs, with steps() above kBuckets, and that its last time still reaches the end of the window.